Today the opc.tcp endpoint URL parser mishandles ports and IPv6 hosts. A port above 65535 or a negative one silently wraps onto another port, "48a" connects to port 48, and an empty port escapes as a standard-library exception. A bracketed IPv6 address such as [::1]:4842 ends up as the host string with its port ignored. Bad ports should be refused with a clear uaConnectionError, and bracketed IPv6 hosts with optional ports should parse correctly.

ParseEndpointUrl strips the scheme and path, then splits at the last colon unless the text contains a ']'. The port goes through std::stoi and a static_cast to uint16_t. As a result, 99999 and -1 wrap modulo 65536, "48a" becomes 48 because stoi stops at the first non-digit, and "host:" throws std::invalid_argument instead of uaConnectionError. Any bracketed address is taken whole as the host, brackets and port included. I will handle a leading '[' first. The host runs up to the matching ']'. After it, the text must be empty or start with ':', and a missing ']' is an error. Otherwise I keep the last-colon split.

For the numeric check I prefer std::from_chars into an unsigned over stoi. from_chars accepts no sign or whitespace, and its end pointer lets me require that the whole string was consumed. I then require a value from 1 to 65535. A colon with nothing after it should fail too, so I store a non-numeric placeholder there that the same check rejects. The tests should confirm that a URL without a port still gets 4840, that 65535 is accepted, and that [::1]:4842 yields host ::1 and port 4842. They should also cover the rejections: 99999, 0, an empty port, 48a, -1, a missing ']', text after ']', and an empty host.